When two OBS filters run the same FFGL effect file, each loads and initialises the plug-in on its own. Removing one filter tears the plug-in down: it is sent deinitialise (code 2) and unloaded while the other filter's instance is still alive. Filters that use one effect should share its plug-in, so that one filter ending leaves the others drawing normally.

Today HostedEffect::open checks the file, loads a PluginLibrary, initialises it, rejects mixers, and keeps its own library_, params_ and name_. close resets library_, which deinitialises and unloads the plug-in even when another filter still has an instance of it. Plug-ins keep global state, so deinitialising under a live instance can break it. The fix is to keep loaded effects per file behind a shared_ptr to a LoadedEffect that holds the library, params and name, coming from a loadEffect in a new effect_libraries header. A HostedEffect then holds effect_, and close only drops its reference. The last owner going away is what ends the plug-in. params() and name() have to handle a closed effect, so they return static empty values.

To test this, the careless test effect needs to record the misuse: it counts live instances and, if it gets FF_DEINITIALISE while any are alive, clears the lower half red from then on. The test puts the careless effect on two colour sources, renders both, and destroys the first filter. It then waits for the destroy queue and a tick and renders the second source. It checks that the band still reads 128 and the bottom-left pixel's red is 0.